When two timetable files are merged, and the second holds the pieces of a flexible block split member by member while the first lays that block out in one row, the merge can leave a state that the views' next rebuild alters. In that state, one ring joins two lines' pieces at the same cells, and the next rebuild takes it off. A merge should leave exactly what a rebuild keeps, both in this process and in a fresh one that opens the saved file.

In TFusionHorarios::RehacerSesiones, the merge disables validation and calls RegenerarSesiones once with SoloIguales. It then compares ring positions before and after. A single pass over the appended records is not a fixed point. The split flexible pieces from the second file become one ring of two lines' pieces at the same cells, and the next rebuild undoes that. So the saved result and what the views show afterwards disagree. Chasing the exact ring-forming rule inside RegenerarSesiones would be deeper and riskier. The simpler fix is to rebuild again while the last rebuild reported success, and to stop once the canonical solution string from SolucionCanonica is unchanged across a pass. That means including model/solution_canonical.h.

I bound the loop to two extra passes so that a non-settling case cannot spin; the second pass is expected to settle it. If an extra pass returns something other than 1, the loop ends, and the existing "if (!rehecho) return false" still catches a 0. Validation stays off for all passes and is restored afterwards as before. The test merges two saved fixture files of the features school, with the flexible pieces laid out differently. It expects Combinar to return 1, a fresh process to prepare the saved result the same way, and further rebuilds to move nothing.